Each undo snapshot copies the whole document. A long document with many small edits therefore uses memory and time in proportion to document length times step count. A step should cost only what changed since the step before, and undo and redo must restore exactly the same document as they do today.

Today PushUndo trims the redo tail, builds a full TContext snapshot through CopyContext, and pushes it. On a large document, every armed keystroke duplicates every element. Diffing text would be fragile. Instead I want each element to keep one immutable copy of itself, remade only when SameState says the element differs from that copy. A step then holds shared_ptrs to those copies, grouped in runs of at most 512. A run from the previous step whose copies all reappear consecutively, in the same order, is reused whole. Caret and selection can't point into shared copies, so I store them as element index plus char offset.

The new step type lives in the header next to TContext. It needs its own Equal, matching TContext::Equal: same count, and each element equal in formatting and text. A static ShareUndoCopies switch keeps the full-copy path for benchmarks. Restoring, redo, and ClearUndoList probably need a look, since they consume steps instead of contexts. Tests should pin down three things. A key typed far from an earlier edit changes one element's copy and shares all but one run. Changing any kept property forces a new copy. Clearing the undo list frees the copies.